Resolving a path walks every component, checking each link on the way, even when the path has no links at all. That is the common case, and it costs time for nothing. When the kernel can tell that no link is involved, the path should come back unchanged right away.

Today ResolveLinks returns the path as it is when gMemoryFiles is set. Otherwise it walks the path component by component. Each link counts, a folder's as much as the file's, and the walk gives up after the kernel's link limit. Most paths contain no links, so this walk repeats work the kernel can do in one call. With openat2, O_PATH and RESOLVE_NO_SYMLINKS, the open fails if any component is a link. If the open succeeds, the walk has nothing to check and the path can be returned unchanged.

Any failure, whether from a link, a missing file or a missing syscall, counts as "cannot tell", and the full walk still runs and reports its own errors. SYS_openat2 may be missing at build time, so that branch is guarded and returns false. errno is saved and restored so callers see nothing change, and the descriptor is closed. Tests should check that a path without links comes back unchanged, and that a path with a link in a folder component still goes through the walk.